The data writer can only burn an image it builds itself from a folder tree. Users also want to write an existing image file, such as a downloaded ISO, to a disc or to an image-file target, and then check the result against that file. When a file is too big or unreadable, they should hear a plain spoken reason. On a CD, the written file must be padded like our own images, or Linux readers cannot read its last file. When a write fails, the spoken message should also say why the drive failed, not just report a failed burn.

Today `DataWriter::Write` does everything in one pass over raw libburn. It checks the recorder and the stream, drains messages, and builds a `BurnJob` holding write options, disc, session and track. It sets simulate off, underrun proof on, multi-session off and stdio fsync to -1. It then works out the space, from `ImageFileSpace` for an image file or `burn_disc_available_space` otherwise, and throws with `TooBigSentence` when the image does not fit. After that it starts the libisofs generator, defines a mode-1 track, picks a write type, empties the target image file, sets the speed if one was chosen, and pumps until the drive is idle. Last, it looks at the iso message, the ring buffer status (3 or 7 means the generator failed), the burn message and `burn_drive_wrote_well`. `Progress` and `CancelWrite` also reach into `DriveInfo()[0].drive` directly. None of this can take a plain file as its source.

The recorder now offers a `Drive` through `Device()`, with `Activity`, `Cancel`, `AvailableSpace`, `Profile`, `StartWrite` and `WroteWell`. I move the writer onto that layer rather than duplicating the libburn job code in a second entry point. I split `Write` into three parts. `CheckSpace` covers the size test. `WriteSource` starts the write, waits, and collects failures. A new entry point for a file path stats the file, builds a libburn file source, and hands it to `WriteSource`. The write options that `BurnJob` set (underrun proof, single session, the fsync setting that kept libburn's default from doubling image-file time) need to survive inside the drive layer's `StartWrite`. I have to check that they do there. The file source gets a small owner that frees it after the write, because the track keeps its own reference.

The two sources differ in a few ways. For a built image, the size check must come before `StartImageGenerator`, so nothing is generated for a disc that is too small. Only an image has a ring buffer and libisofs messages. So `WriteSource` takes the ring as a separate, nullable argument, and it reads `TakeIsoMessage` only when the source is an image. Padding also differs. An `ImageBuilder` image for a CD already ends in `kCdTailBlocks` of padding. A foreign file does not, so on CD media I ask the drive for `kCdTailBlocks * 2048` tail bytes. I count the same amount in the file's space check. `OnCd` returns false for an image-file recorder; otherwise it asks the drive's profile and tests it with `IsCdProfile`.

Edge cases for the file path. A missing path or a non-regular file fails with `CannotReadSentence` of the leaf name. `stat` on a directory succeeds and leaves errno unset, so I fall back to EINVAL to avoid a "Success" message. A file source that libburn cannot create fails the same way. The spoken too-big sentence for a file is `ImageTooBigSentence`, which rounds the image up to whole megabytes and the free room down, with negative room shown as 0. `Progress` returns 0 when the drive is idle or the total is not positive, and clamps to 0–100.

For failures, the drive messages now come back as a vector. I use the first one's text when the drive did not write well, and I pass `TroubleOf(messages)` to `TroubleSentence` so the thrown `DiscFailure` carries a spoken cause. The verifier needs the same move to `Drive` (`ReAssess`, `Read`) plus a byte-for-byte check of a written file. `ChooseImageDefaults` should use `IsImageFile` and `DiscStatus` instead of the libburn drive role and status.

Tests should cover these cases:
- a missing path and a directory each give the cannot-read sentence;
- an oversized file gives the image-too-big sentence with the correct rounding;
- on a CD profile, the tail is both counted in the space check and requested from the drive, and on an image-file target it is neither;
- a built image is still refused a second time;
- a failed drive write throws with the trouble sentence, and the image-file target is emptied;
- cancelling mid-write calls the drive's cancel.